A write's read-back check has no test for a radio whose reply starts but comes in too slowly over the line. In that case the write should end within its time bound as "sent but not verified", saying the radio's reply was too slow, rather than waiting out the whole reply. The test radio also needs to be able to act as a slow line so this can be checked.

The write test's data rows already cover what the radio does after a write: it stays "silent", it "cuts" its read-back reply after five blocks, it sends a "garbled" block 4, or nothing goes wrong. Each fault except silence is set on the virtual radio by copying the faults and changing `stopAfterBlocks` or `garbageInBlock`. Nothing covers a reply that starts on time but trickles in. `replyDelayMs` only delays when the reply begins, so it cannot model that case. The virtual radio gets a `characterMs` fault, which paces every character it sends. I add a "slow" value for `afterWrite` that sets it to 25 ms. At that rate the full reply would take about 14 s. The new row expects a warning with the "对讲机的回答太慢" notice and the not-verified result, in Chinese with no restore. This shows the session's read-back reply limit ends the write well inside the 8 s the test waits.

One edge case matters. When the limit fires, characters that arrived in time may still sit with the system and not yet be handed over. So the session first takes what is pending, and only then decides the reply was too slow. "slow" is neither empty nor "silent", so the existing guard already applies the faults. I update the column comment to list the new value.